The CRLF line end used in the error message and the error-log entry is spelled out separately in several places. Two translation units each define their own private "\r\n" constant, and the signal-time log writer writes the literal directly before an entry when the log already existed. Today these all agree. If one copy changes, the message text, the log entry body and the separator between entries can drift apart inside a single log file. I want one shared definition of that line end used everywhere these texts are built, with the output byte-for-byte unchanged.

Right now this file keeps a file-local kNewLine set to "\r\n". It uses it in Line and NumberLine, in AppendFirstLine both at the end of the first line and between the IDE 2.0 error string and its description, after the subcode line in AppendErrorMessage, and in AppendCallStack after the "CallStack: " header and after each frame. The log-entry file has its own identical kNewLine. It uses it in its Line and Field helpers and in OPENERRORLOG, which appends one before returning the file. The signal-safe WriteLogEntry writes a raw "\r\n" when the log already existed. Three independent spellings of one convention is the whole problem.

I'll put a single inline constexpr std::string_view kLineEnd = "\r\n" into the header that declares TextOut, next to a comment saying what it is for. Every one of these producers already includes that header to build its output, so they can all reach it without a new include. An inline constexpr in the header gives one definition across translation units. Keeping per-file constants that alias each other would just move the duplication. I'll delete both local kNewLine definitions and replace every use, including the literal in WriteLogEntry, so nothing keeps its own copy. I'll name it kLineEnd rather than reuse kNewLine. That way no stale local in another namespace can shadow it, and the name says it is a line terminator rather than a bare LF.

The behaviour must not change at all. A test should pin the exact bytes of AppendErrorMessage and AppendCallStack output for a record with description, subcode and operation. It should cover both the IDE 2.0 and the other first-line forms. It should also check that a second log entry is preceded by exactly one CRLF. I should also grep for any remaining "\r\n" literals in related output code.